When jobs are handed to the runner one at a time, and each finishes before the next arrives, it still starts a new worker thread for every job until it reaches the thread limit. Threads that have nothing to do pile up. Threads should start only when the jobs actually waiting need them, and tests should be able to check how many threads were started.

Today, once `submit` has room in the queue, it calls `startWorker()` whenever `workers_.size() < threads_`. It never asks whether a started thread is sitting idle, waiting on `queued_`. So a sequence of short jobs grows the pool to `threads_` even when one thread would do. I want to start a thread only when the jobs waiting unstarted, this one included, outnumber the started threads that run no job. The existing cap still applies: when no thread can be started, those already started serve.

To know how many threads are idle, I count running ones. I add a `busy_` counter that `work()` increments under the lock when it pops a job and decrements once the job returns. The condition then becomes `queue_.size() + 1 > workers_.size() - busy_`. That subtraction is on unsigned values. It stays valid because `busy_` only counts started workers, so it never exceeds `workers_.size()`. I also add a locked `threadsStarted()` accessor and update the header comment. A test should submit jobs one after another, waiting for each to finish, and check that only one thread starts. It should also submit jobs that block, and check that threads grow up to `threads()` but not beyond it.